The rolling maximum and minimum run on three separate algorithms chosen by period. Short periods use vector doubling passes, middle ones a van Herk fold over cached stretches that first copy the input, and very long ones a whole-series fold over order keys. That means three code paths to keep correct for NaN, infinities and signed zeros, a copy of every input value, and scratch memory that grows with the stretch rather than the period. I want one path whose cost per value does not depend on the period, whose memory depends only on the period, and whose outputs stay exactly the same.

Today `rolling_extreme_series` works three ways. For p up to `kStretchMaxPeriod` it takes stretches of `stretch_length(p)` outputs and copies their inputs into `t`, turning NaN into the start value and noting zeros, NaN and the start value. It then runs `doubling_passes` when p is at most `kDoublingMaxPeriod`, and `van_herk_pass` otherwise. Above that it falls back to `rolling_extreme` with order keys. Each route has its own NaN and signed-zero handling, and the scratch holds 2 * (stretch_length(p) + p) doubles.

I am folding all of this into one van Herk / Gil-Werman pass over blocks of p that reads `x` directly. In each block one loop builds the prefix from the front and the suffix from the back, so two comparison chains overlap. The suffixes go into one of two buffers of p + 1, which are swapped after every block, and `before[p]` holds the start value so the last offset of a block needs no special case. This costs the same few comparisons per value for any period, so both the doubling passes and the order-key fallback go away. Vectorising the doubling would scale with log2 p, and the copy into `t` costs a full write of the input. The fused scalar fold avoids both. For blocks of at least 64 values I prefetch the next block, because the backward reads do not drive the hardware prefetcher.

Correctness rests on `pick_extreme`. In the exact form a NaN first operand becomes the start value, so it never wins. Equal values are combined bitwise, AND for the maximum so that +0 wins and OR for the minimum so that -0 wins. Any window still at the start value is written as NaN. The plain form is a bare comparison. Instead of scanning before folding, I fold each run of about 2048 / p blocks plainly, then scan it with `holds_special` while it is still in cache. That scan is vectorised through `TIDEMARK_LANE_VERSIONS` and treats as special a zero or anything not strictly better than the start value, which catches NaN and the start infinity together. If the run is special, `before` has already been swapped past block k - 1. So I refold block k - 1 exactly into it and redo the run exactly. The flag carries over, so the run after a special run also goes exact, since its first windows reach back into special values.

There are several edge cases. Block 0 is folded on its own, exactly if it is special, and gives o[p - 1]. The final partial block, when n is not a multiple of p, always goes exact against the last suffixes. With p = 1 every block is one value, the run is 2048 blocks, and `sa[1]` is the start value, so outputs equal the inputs with NaN and the start value read as NaN. A run's plain outputs for a special run get overwritten by the exact pass, so they do no harm. I still need to confirm the code above guarantees p <= n before `o[p - 1]` is written.

Other parts may need changes too. `order_key`, `from_order_key` and `rolling_extreme` may no longer be used here, so I should check whether other callers keep them alive. The same goes for `lanes` helpers such as `lanes::store` if nothing else uses them. The constants and `stretch_length` disappear.

Tests should compare against a naive window scan for p of 1, small values, values around 64 and 2048, and values beyond 8192. They should cover n equal to p, n a multiple of p, and n with a remainder. Series should mix +0 and -0, NaN, both infinities, and stretches of all-NaN or all-start-value windows, which must give NaN. Special values should sit at block boundaries, in the first block only, and in a run followed by a clean run, so the exact refold of the block before is exercised. Zero signs should be checked bitwise.